On the storage settings page, the used-capacity figure never drops below 2 GB. On a node that holds little data, releasing storage leaves the same number on screen, so users cannot see what was freed. The page should show the folder's real measured size, even below 2, while the size entries keep their current lower bound.

Right now the logic fetches the folder size through NativeTool::getFolderSize, which returns the platform's "gb" figure. That figure apparently never goes below 2. The result goes into setUsedGB, and usedGBText renders that same _usedGB. Since one value drives both the display and the bounds of the size entries, the display is stuck at 2 whenever the folder is smaller. I can't simply stop clamping, because usedGB bounds the entries, and those need at least 2.

So I'll keep two values. _usedGB stays the bounding value, clamped with gigabytes <= 2.0 giving 2.0. A new _shownGB holds the measured size and feeds usedGBText. The new setter, setMeasuredGB, emits usedGBChanged when either value differs. setUsedGB sets both values alike, so existing callers keep their meaning. Its early return now compares both values, because an earlier measurement may have left _shownGB different.

The call sites in _setData, upDataFolderSizeTask and _releaseTick should ask for bytes and convert with toFixedTwo(bytes / 1073741824.0). That way 0.02 can come through.

Tests should pin these cases:
- A measurement of 0.5 shows "0.5" while usedGB reads 2.
- A measurement of 3.1 sets both values.
- Repeating the same measurement emits no signal.
- setUsedGB after setMeasuredGB resets _shownGB.